Reading aloud currently loses too much of the text. Cleaning for speech keeps only letters, digits and a handful of stops, so "50%", "€20", "3 + 4 = 7", "§ 12", "©", brackets, quotes, colons and dashes simply vanish, and the meaning goes with them. Meanwhile, table-of-contents leaders ("Chapter 1 ........ 5") are kept in full. The voice should say the signs that are words, keep pauses, and drop only decoration and noise: footnote marks, arrows, emoji, box drawing, long runs of symbols, and leaders or rules beyond their first mark. Conversions should also speak laid-out PDF pages as utterances, each followed by its silence.

Today `cleanLineForSpeech` walks the UTF-16 units and keeps a character only if `keptForSpeech` accepts it. That means a space, ". , ? ! ;", ASCII letters and digits, and anything in a letter, mark or decimal-digit category. Everything else becomes a space. Two cases are patched in by hand: an apostrophe after a letter and a hyphen between letters, checked through `isLetterAt`. The result is a whitelist so narrow that currency, percent, maths, brackets, quotes, colons, fractions and superscripts are all erased, while every dot of a leader survives and becomes a string of pauses.

I want to turn that around. Most categories stay: letters, marks, all number kinds, dashes, open and close punctuation, quotes, currency, and other punctuation. Then I remove what espeak-ng reads badly. From punctuation that means the backslash, daggers, bullets and the reference mark. From maths it means the bar, tilde, not sign and arrow blocks. From other symbols I keep only ©, ®, ° and the letter-like block. Some signs depend on their neighbours. "*" stays only between digits, skipping spaces, so it is read as multiplication and not as a footnote star. The middle dot, the acute accent used as an apostrophe, the soft hyphen and ZWJ/ZWNJ stay only between letters. To look at neighbours properly I first convert the line into code points with their UTF-16 positions. A surrogate pair then counts as one character, and a lone surrogate counts as one character that is dropped. As before, each dropped code point becomes a single space.

Judging characters one at a time is not enough, so two passes over runs follow. In the first, any run of three or more symbol-like characters is dropped, even if each would stay on its own ("***", "=====", "@#$%"). Two in a row survive, so "C++" is unaffected. In the second, leaders and rules are shortened. A run of one kind of mark, either adjacent or separated by single spaces, keeps its first mark and loses the rest. Dots are weighted so that "…" is worth three. The threshold is seven, so "...", "......" and "……" are still read as ellipses. Dashes need a total of two, which means "--" and "— —" collapse to one dash while "first-class" stays whole. When building a run I treat an already-dropped character like a space. Without that, a second cleaning could join marks the first one separated; with it, cleaning a cleaned line should give the same line, and I want that to hold.

I also need `cleanTextForSpeech`. It cleans each line of a multi-line text and keeps the "\n" and "\r" in place, so runs never cross line boundaries. Around it, conversion and reading move from plain lines to utterances. `spokenUtterances` pairs each piece's `speechLine` with the silence `silenceAfterMs` gives for it and the piece after. `spokenLines` does the verbatim case. `spokenDocument` chooses between verbatim lines, prepared text, and a `LayoutPreparation` over the PDF's pages, which also reports unreadable pages. The conversion job, the reading session and the CLI printer all need to call these; their wiring is probably where most of the follow-up work is.

I prefer classifying by Unicode category with short exception lists over extending the old whitelist character by character. The whitelist grows without bound and still gets scripts and symbols wrong. Categories cover them by default, and the exceptions record exactly what espeak mispronounces.

Tests should cover each kept and dropped class: "50%", "€20", "2 * 3" against "word*", "l·l", "don´t", the soft hyphen between letters, arrows and emoji. They should also cover "C++" against "***", "..." against a seven-dot leader, spaced leaders and "-----", astral letters and lone surrogates, idempotence on already-cleaned output, and line endings preserved by `cleanTextForSpeech`.